The grid calculation benchmark only times a plain Calculate Grid sweep. When two reactants both have given amounts, the window now works the whole sheet out after every edit. That path needs a timing on a large grid too, because it runs on the interface thread and has to stay well under a second.

Today the benchmark builds a grid with MakeGrid and times CalculateGrid at 10, 100 and 300 substances. The document now calls WorkOutAmounts from its calculation job whenever the sheet settles. It calls settle after setCell, applyOptions, balance and useWeights, once cells have been worked out or notes exist. When several rows give an amount, that function works the sheet out once from each amount until it settles, then picks the limiting reactant. That is roughly one full settle per given amount, on every edit, and it runs on the interface thread. Nothing measures it yet.

I'll add a second benchmark that writes "30" into row 2, column 4 of the generated grid. MakeGrid presumably already fills another amount, so this gives two givens. It passes substances / 2 as the reactant count and a fresh CalculationBudget each iteration. Keeping DoNotOptimize on the optional result stops the call from being elided. One size, 100, is enough for now, reported in milliseconds. The new header include and the BENCHMARK registration line are the only other changes needed. I still need to check that column 4 is really an amount column in MakeGrid's layout, so the run takes the two-amount path and does not return nullopt.